Folders created by `_mkdir` and by `Kandorix.MakeDirectory` always come out as 0700, whatever the umask is, so other users cannot read into game data folders. The same holds for new archives and exported files, which are always 0600. New folders should get 0777 less the umask, the way every other tool makes them. `_mkdir` on an existing path should still fail.

Right now `_mkdir` creates a folder with mode 0700. The old test pins that: it expects `st.st_mode & 0777` to be 0700 and a second `_mkdir` on the same path to return -1. `MakeDirectory`, which builds the parent chain for a file path, probably applies the same owner-only mode. The fix is to ask for 0777 and let the process umask trim it, rather than computing a mask ourselves. Reading and re-applying the umask would be racy and pointless, since the kernel already does this. The related changes do the same for DPF archives and exports, which become 0666 less the umask. An archive created over an existing one keeps its old mode.

The test has to run under more than one umask, or a fixed mode that happens to match would still pass. I'll loop over 022 and 077, each inside a `UmaskScope` so the process umask is restored afterward. Each pass uses a fresh `ScratchDir`, checks that `_mkdir` returns 0, and checks that `MakeDirectory` on `a/b/c.txt` returns 1. It then compares every created folder, `d`, `a` and `a/b`, against `0777 & ~mask` using `PermissionsOf`. Finally it confirms that `_mkdir` on the existing folder still returns -1.